The test sources do not follow the project's formatting conventions. Include order is inconsistent, and long string arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The tests should match the style used in the rest of the code so diffs stay clean and reviews stay focused.

In this test file the header for ProgramFailure sits after objectTables.h and testRecords.h. Sorted case-sensitively, "ProgramFailure.h" comes first, because uppercase letters sort before lowercase ones. In ReadObjectList, ReadsEveryRecordUpToTheEnd, the multi-line literal passed to writeText is aligned under the second argument. The project's style elsewhere breaks after the opening argument and indents the continuation by four spaces. Other sources in the project are getting the same include ordering and continuation indent, so this file should match them rather than keep its own layout.

This is purely cosmetic. Behaviour cannot change, and I have to keep every string fragment byte-identical, including the embedded "\nC\n" and the missing newline at the end. Moving ProgramFailure.h up is fine only if it does not depend on anything the other headers declare, and it should stand alone. Existing tests cover this: the same id expectations for ref and comp have to pass unchanged.